A port name that classifies as a serial line, such as a path under /dev, can point at a regular file, for example one in /dev/shm. Activating it today opens that file and writing requests into it overwrites its contents. Activation should instead fail with an opening error and leave the file untouched.

Right now AbrirSerial opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It reports failure only when open itself fails, and after that it goes straight to the TCGETS2 ioctl. I can't count on that ioctl to reject a regular file for every path. Whatever happens there, the file has already been opened read-write, and anything that writes to the port writes into it. The classification elsewhere treats names under /dev as serial, which now covers /dev/shm files, and it also treats dangling links as serial. So the opening step is where I should refuse non-devices.

Right after open I'll call fstat on the descriptor. If S_ISREG is true, I close the fd and throw EPerifDevice with TPerifDeviceErro::Abertura, using the usual context plus a short reason. Checking the open descriptor, and not stat on the path, avoids a race with the name changing between the check and the open. If fstat fails, I'll let the existing termios path decide. A test should create a file under /dev/shm, set it as the port, and check four things: the device type is dtSerial, Ativar throws Abertura, the device isn't active, and the file's contents are unchanged.